Saving or recalling a preset first reads the presets from the generator. If that read-out gives up, a "Communication error" message is shown modally. While that message is open, the main window can be closed, and the preset control and its buttons are destroyed with it. The save and recall procedures then carry on and touch the destroyed control. The wanted result is that both procedures end quietly whenever the control is gone or the program is ending, and that a failed read-out still leaves the buttons usable.

Right now `pickPreset` disables the buttons, holds a `QPointer` to itself and awaits `readPresets()`. Afterwards it checks only `!complete || m_context.ending()` and returns 0. That check reads a member of an object that may already have been destroyed during the modal error message. Returning 0 also tells the caller "nothing chosen, carry on", so the caller goes on to read `m_context` of a control that may no longer exist. In `save` the control's survival is checked only after the question and at the end. Whether `recall` re-enables its buttons without such a check still needs a look.

The fix is to test `self` immediately after the await, together with `ending()`, and return -1. That value already means "abandon" to both callers. A read-out that was merely incomplete still returns 0, so the buttons come back. Because -1 now covers the ending case, `save` and `recall` can test just `n < 0`. I should confirm that the later exit in `pickPreset`, after the presets window closes, also returns -1 when the control or program is gone. In `save`, the yes/no question is itself modal, so the `self`/`ending` check belongs right after it, whatever the answer. I store the answer in a variable and act on it only after that check. This replaces the scattered trailing check.

Tests should cover three cases. Destroying the window while the communication error is up must leave save and recall with no crash and no command sent. An incomplete read-out must re-enable the buttons. Declining the save confirmation must leave the buttons enabled and send nothing.